A script that calls stop() on a periodic sender or a subscription, or leaves a `with` block around a sender, cannot be interrupted. If the worker thread is stuck in a slow send or receive, Ctrl-C is ignored until the thread ends. A script's stop() should give way to Ctrl-C. A handle being destroyed or cleaned up must still wait for its thread.

Right now `periodic_stop`, `periodic_exit` and `subscription_stop` call `stop_releasing_lock`. That function drops the interpreter lock and calls the worker's `stop()`, which joins the thread with no way to be cut short. Ctrl-C therefore waits as long as the worker's current send or receive. I'm keeping `stop_releasing_lock` for handles that go away, and making it explicitly `Uninterruptible` on top of the new `stop_and_join`. Those handles must not leave a thread behind. Script calls get a separate entry point, `stop_interruptibly`, which returns false with the exception set.

It loops. Each pass releases the lock and waits under `Interruptible`, then calls `after_core_call()` to run the signal handlers. If a handler raises, that is Ctrl-C: return false, and the worker stays asked to stop. If the handlers ran without raising but the join was cut short, wait again. The loop returns true only when the join status is ok. This depends on the worker join returning a `Status`, so `Periodic` and `Subscription` need `stop_and_join`/`stop_and_detach` in place of `stop(bool)`. The send loop also has to treat a send that fails after a stop request as no failure.

Tests should pin down three things. Ctrl-C during stop() on a blocked sender raises KeyboardInterrupt. A signal whose handler doesn't raise still ends in a completed stop. Destruction and exit still join the thread.